When someone selects a hosted team that has no key yet, the app issues one. If the keychain then fails to save it, nothing holds that key, yet it stays live on the server. Such a key should be revoked at once. The active team should stay as it was, and the user should see an error.

Selecting a hosted team with no key, here `selectTenant("t2")`, issues a key from the server and then saves the session with it to the keychain. If that save throws, for instance `MemorySessionStore::SaveError`, the session never records the key. No later sign-out or cleanup will know to revoke it, so it is orphaned on the server. The fix belongs at the point where the save fails: revoke that key before reporting the failure, rather than hoping a later sweep finds it. The sign-out work around keys that arrive late probably points the same way: a key is revoked as soon as it is clear nobody will keep it.

The test launches with a session on t1 and serves key k2 for t2. It makes the keychain's save fail and then selects t2. It should pin down three things: exactly one `DELETE /v1/tenants/t2/keys/k2` is sent, the active tenant stays "t1", and `lastError()` is set. How revocation and the save failure interact with a sign-out that is already under way still needs a look.